Several C++ sources and their tests no longer match the project's formatter settings. Lines run past the column limit, trailing comments are hand-aligned, and some tables are packed several entries to a line. Running the formatter rewrites these files, which pollutes unrelated diffs and fails any format check. I want the finder-selection tests, the menu bar model and its tests, the finder selection model and the URL request tests brought in line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

The finder-selection test file's layout differs from what the formatter produces. Several lines are too long for the configured column limit. Examples are the single-line `behaviour` default lambda, the `handleIncomingURL` call with the long `copyFullPath` query string, the `EXPECT_NE` that streams `consent.asked[0].message`, the loop over action IDs that never ask, and the `URLActionConsent::question` call for `createFolder`. Other parts were laid out by hand: columns of trailing comments in the context-completion cases, and the consent table of `{id, unasked}` pairs packed three to a line. The formatter reflows all of these, so every time someone formats the file, unrelated churn appears.

The cause is probably that these files were written with a wider limit in mind, or simply hand-aligned, before the current formatter settings were enforced. The same pattern shows up in the menu bar model source and its test, in the finder selection model's `handleFinderAction`, and in the URL request test. That last one has trailing comments padded into a column that the formatter wants as a single space before `//`. So this is one sweep across the affected files, not a fix to a single one.

I am applying the formatter's output as it is, rather than hand-tuning, because the point is that the tool and the tree agree. I could keep the tabular consent list readable by wrapping it in format-off guards. That would add a standing exception to explain and maintain, and one entry per line reads fine and diffs better when cases are added. The `Case` array in the menu bar test, one of whose entries the formatter explodes one field per line, is similar: it is a little verbose, but it is still unambiguous.

Some details need care. Lines holding Chinese text or curly quotes, such as the “移动到桌面” check and the `lines` vector with "……共 7 个项目", probably wrap earlier than they look on screen, because the formatter likely measures width differently from how the glyphs display. I accept its choice instead of fighting it. String literals must not be split, and they are not: the long URL just moves to its own line. Single-statement `if`s such as the `copyFileName` throw and the `for` over `menu` move their body to the next line without braces, which keeps the meaning unchanged. Designated-initializer order in `FinderSelectionModel`'s dependencies and in the menu items stays the same. Only line breaks and indentation change, for example `.perform =` breaking before its lambda.

The production files need the same treatment. These are the `退出 Quilla` push, the `shown` condition, the custom-action submenu push and `checkForUpdatesTitle` in the menu bar model, plus the `passedTarget` initialisation and the `deps_.log` concatenation in the finder selection model. The log string is rebroken at different `+` boundaries. I must check that every piece, including the spaces inside literals like " selected=" and " target=", is kept, because the tests compare exact log lines.

Nothing new needs pinning down. The existing assertions in the finder-selection, consent, menu bar and URL request tests are the guard, and they should pass untouched. The other check is that running the formatter in check mode over these files then reports no differences.